When a serial port fails to open, the tool still sends the device-information request into it. Nobody is told why the link did not come up; the failure only shows in the log as an unanswered frame. When a linked adapter is pulled out mid-session, the port is closed and a line is logged, and that is the end of it. The user has to notice, plug the adapter back in and press Link by hand. What is wanted has three parts. A port that will not open should say why at once, in the pane and in a message box, and nothing should be sent to it. A lost port should be watched for, and when it reappears the tool should check which unit answers. If it is the same unit, the session goes on. If a different unit answers, that unit is named and the tool stays unlinked until the user presses Link, so another device is never adopted silently.

Today `openLink` closes the port, sets the name, and calls `open`, ignoring the result. It then configures the port, clears the buffers and queue, and calls `readRegisters` for the device information regardless. A port that is absent or busy therefore gets a request queued and logged. The current test even pins that frame as the last logged one, with no message box. `closePortOnLineError` closes the port on a line error and logs that it closed with the error string, and nothing further happens.

The first step is to separate "open and set up a port" from "link". I'll pull the open-and-configure part into `openPortAt(name, rate)`, which returns whether `open` succeeded. That lets both `openLink` and the recovery path use it with different names and rates. `openLink` becomes a bool. On failure it grabs `serialPort->errorString()` and stops `timerAutoBaud`, so a search does not carry on against a dead port. It then reports the reason both through `appendMessage` and `showError`, and returns without reading. The error string has to be taken before anything else touches the port.

For recovery, `closePortOnLineError` records what was lost: the current port name, its by-id link via `PortWatch::byIdLink`, the baud rate, the unit's serial number, and `lineNowMs()` as the start time. It then starts `portWatch` at `timing.portWatchMs`. I prefer watching the by-id path where one exists, because a re-plugged USB adapter can come back under a different ttyUSB number; `PortWatch::pathToTry` makes that choice. Each tick of `watchLostPort` checks that the path exists and tries `openPortAt`. If the open succeeds, it sets `lostPort.recovering` and asks for the device information. The unit that answers decides the outcome, not the mere reappearance of a device node.

There are a few edge cases. If the next tick arrives while `recovering` is still set, no answer came within a period. In that case I close the port, clear the queue and try again. If the port errors out again while recovering, `closePortOnLineError` must not log a second "closed" line or restart the bookkeeping. It just clears the flag, and the still-running watch keeps looking. Once the device information comes back, `applyReply` calls `recoveredUnit` when `recovering` is set, and `recoveredUnit` stops the watch. If the serial number matches, it logs the gap via `PortWatch::gapText`, mentioning that polling resumed when `autoRead` is on. Otherwise it names the model and serial, calls `resetLink` and tells the user to press Link.

Other places need to follow. The header needs the new declarations, the `LostPort` state and the `portWatch` timer, and the constructor must connect the timer's timeout to `watchLostPort`. `resetLink` must stop the watch and clear `recovering`, so that pressing Link abandons the search. Readings that stop arriving should also be marked stale so they are not mistaken for current ones, and that flag belongs in the same reset. The file also now needs `ui_widget.h`, `QFileInfo`, the device model header for `Model::name`, and the port watch header.

The existing test asserting a logged frame and no message box is now wrong. It becomes a test that opening a missing port leaves the port closed, logs no frames at all, and raises exactly one message box. Further tests should probably cover losing the port, then having the same serial answer versus a different one, and check that Link during the watch stops it.